The loan schedule window is missing the mortgage options that the loan conditions can now carry. When the rate changes over the life of the loan (typed revisions, or a variable or mixed rate), the table does not show the annual rate each row uses. Grace-period rows are not marked. The summary figures leave out the yearly insurance and maintenance costs. The heading does not name the amortization system. The window and its printed report should show all of this. They should also match the command line and the exported texts, so that the same loan reads the same everywhere.

Today `EscribirTablaPrestamo` starts from the nine plain fields and inserts at most two extra columns after "Interés", chosen by a local helper `ColumnasAnticipadas`. That helper adds "Amort. anticipada" when there is any early repayment and "Comisión" when one has a non-zero fee. `CeldaPrestamo` maps a field to a cell. `CifrasPrestamo` builds a fixed row of total interest, total cost and "TAE", plus the TAE with revisions when there is one. `DesarrollarPrestamo` always uses the same heading. None of this knows about the new mortgage conditions.

The shared table-text code now decides the optional columns in `ColumnasOpcionalesDe`. It covers the annual rate, the grace kind, the early repayment, and a fee that is either non-zero or the legal one. Its titles come from `TitulosTablaPrestamo`. My local helper duplicates that decision and has already drifted: it ignores `comisionLegal`. So I will drop it and ask the shared code. I take `ColumnasOpcionalesDe(datos.condiciones)` and the resulting title list. Then I walk a fixed list of the four candidate fields with their shared titles, and insert a column only when its title appears in that list. I could test each flag of the struct directly. Matching on titles, though, means the grid follows exactly the columns and order the exported texts produce. The order is annual rate, grace, early repayment, fee, and the insertion point still starts at `kInteres + 1`, so later columns keep their look. The enum gains `kInteresAnual` and `kCarencia` before the two existing extras, which keeps the comment about column order true.

The grace cell needs the loan's grace kind, not just the row, because a row only knows whether it is a grace row. `CeldaPrestamo` therefore takes the `TipoCarencia` and calls the shared `TextoCarencia`. That helper gives "Parcial" or "Total" on grace rows and an empty text elsewhere. The lambda passed to `MostrarFilas` captures the kind by value, just as it captures `filas` and `campos`. The annual rate comes from `f.interesAnual` and is shown with the importe cell formatting. That is probably fine for a percentage with two decimals, but it is worth a look.

For the figures, `CifrasPrestamo` needs the conditions as well, so its signature changes, and every caller must now pass them. I still need to find those callers, and the header declaration changes with it. "Seguro anual" and "Mantenimiento anual" appear only when non-zero and come before "Coste total". The TAE title comes from `finance::NombreTAE(condiciones)`, so a mortgage can name its rate its own way. I build the row with a small appender so that the title and value lists cannot get out of step.

For the heading, I add the system's name in lower case in parentheses, but only when `HayOpcionesHipoteca()` is true. A plain loan keeps its heading unchanged. Only the system goes into the heading; the other choices already show as columns, and the printed page has limited width.

Tests should cover four things. First, the grid's column titles should equal `TitulosTablaPrestamo` for conditions with revisions, with a variable rate, with a partial or total grace period, and with a legal fee at zero amount. Second, grace rows should read "Parcial" or "Total" and the other rows should be empty. Third, the figures should gain the insurance and maintenance entries only when those are non-zero. Fourth, the heading should change only for mortgages.